Checking a mesh body and assigning mesh components to outlines build fresh lookup tables and index buffers on every call, then free them. When these run over many meshes, that memory churn adds up. Each thread should reuse that memory from one call to the next, with results unchanged.

PositionIndex keeps its ids in one flat open-addressed table sized from expectedCount. It owns that table outright, so the memory is freed whenever an index goes out of scope. checkBody creates one through pointIds on every call, and it also allocates ids, bucketStart, fill and sides each time. I am routing those buffers through the per-thread ThreadScratch take/giveBack pool. PositionIndex should follow the same pattern. The constructor in its source file probably needs to take its slot vector from the scratch pool and reset it to empty slots of the right size. A destructor then hands the storage back. VertexAtUnits in the outline code gets the same treatment.

Once a destructor gives storage back, copying an index would be a mistake, because each copy would return its own table to the pool. So I delete copy construction and assignment. Declaring the destructor already suppresses the implicit move. A test should pin down three things. Two indices built one after another on the same thread, including a smaller one after a larger one, must find no stale entries. Ids must stay stable. The float comparison rules (-0 equals +0, NaN never matches) must still hold.